Test code carries several overlapping helpers for the same platform checks. Reading a file's last-write time as a local DOS date/time, checking read-only, and scoping a temp-folder override each exist in more than one place under different names. This change should consolidate them into one shared test support module. The archive round-trip test should use that module, so the suites stop drifting apart.

The round-trip test in this file checks each extracted file's contents, modification time and read-only bit. It gets the time and attribute helpers from tests/archive/file_probe.h, calling testing_support::LastWriteDosTime and testing_support::IsReadOnly. Other suites check the same things through their own helpers: host_test::LastWriteAsLocalDosTime, LastWriteDosDateTime in the app tests, and separate temp-variable and registry scopers. These probably behave the same but live in different files. I'd rather have one header than patch each copy.

Here I switch the include to tests/support/platform_support.h and call LastWriteLocalDosTime. The name states that the comparison is against the local-time DOS value, which is what stored.modified holds. IsReadOnly keeps its name, so that call stays as it is. The stacker, host and app tests need the same swap. After that, file_probe.h and the older helpers should have no callers, which I still need to confirm. The existing expectations stay as the check: the stored time and the read-only bit must survive extraction unchanged.